Lines that the game builds itself, for offline play against the engine and for replayed logs, reach the line dispatcher through a feed service handed into the game. The game should instead announce these lines and let the dispatcher listen, so they are still read as if the server had sent them.

Today the dispatcher's constructor only builds its state and its destructor is defaulted. The built lines probably arrive through a feedLine implementation on a LineFeed service, which the game's service bundle has to carry. Once the game emits lineBuilt on its own events object, the dispatcher has to subscribe in its constructor and pass each line to splitFibString. I want a direct connection so every line is handled at once, in emit order. For example, when an offline match starts, the join line must be read before the engine's first game begins.

The dispatcher is probably not a QObject, so I use the events object as the connection's context. The game outlives the dispatcher, which means Qt will never drop the connection by itself, and the lambda captures this. I therefore keep the connection in DispatchState and disconnect it explicitly in the destructor. Tests should check that an announced line reaches splitFibString, that announcing after the dispatcher is gone does nothing, and that the join line is read before the first game begins.